Names read from a volume can contain C1 controls and bidirectional override characters. These can make a recovered file look like something else, or disturb the terminal when the name appears in progress lines and notices. Numbered duplicates such as "name (2).ext" can also grow past the 255-byte name limit. Names on disk and text shown in the console should stay honest and readable, and within that limit.

Today `safeFileName` turns '/', '\\', anything below 0x20 and 0x7F into '_'. It lets C1 controls (0x80–0x9F) through, along with the bidirectional marks, embeddings, overrides and isolates. It then cuts the UTF-8 result to 255 bytes inline. Console output is not filtered at all. `ConsoleHost::notice` writes the text raw. `draw` shortens the status with `substr(0, 97)`, which can split a multi-byte character. Duplicate numbering probably appends " (n)" without re-checking the length, but that still needs a look at its callers.

I want one predicate, `isControlOrOverride`, shared by the file-name cleaner and a new `terminalSafe`. That way both agree on which characters matter. `terminalSafe` will show them as \uXXXX instead of dropping them, so the user still sees that they were there. It keeps tab, and it passes surrogate pairs through together. I'll lift the byte cut out into `fitName` and name the 255 limit as a constant. Then `safeFileName`, the status truncation and `withCopyNumber` all cut on character boundaries the same way.

In `withCopyNumber`, the stem gives way before the number and the extension. The extension is dropped only when the suffix plus extension plus one byte would exceed the limit. An emptied stem becomes "_". A leading dot does not count as an extension. Callers that number copies need to switch over to it.

Tests should pin down the following:
- RLO and 0x85 inside a name become '_'.
- A 300-byte name with a multi-byte character straddling byte 255 is cut before that character.
- `withCopyNumber` stays at or under 255 bytes with very long stems and with very long extensions.
- `terminalSafe` renders U+202E as "\u202E" while leaving tabs and emoji intact.